The main window host takes the whole program state and a controller delay object only to read a tick count and flip a "main window loaded" flag. That flag can drift from whether the window actually exists. The host should depend on a plain clock and not on program state, and the loaded status should come from the window itself.

At present `MainWindowHost` is built from `ProgramState`, `Delay32` and `EventPump`. It passes `Delay32` to `frmLift`, which only calls `GetTickMs` to time a command. `LoadMainWindow` sets `state_.MainWinLoaded = 1`, and `Startup::MainWindowUnloaded` clears it. So the truth lives in two places, and the UI layer reaches into server state and controller code. I'll take a `Clock` instead and hand it to `frmLift`, which uses `TickMs()`. I'll drop `ProgramState` from the host and make `Startup` ask `IsFormLoaded("frmLift")` through its window seam. Deriving the flag is better than keeping it in sync.

Other things have to change too. `frmLift`'s constructor and includes change, and the composition root has to build the host with `clock_` and `pump_`. A test should check that `ShouldExit` and the port-close decision in `ClientReleased` follow the window's real load state, including after it unloads.